A time step of exactly 1e-8 s should count as steady, just like the default 1e-20, but today the solvers seem not to treat it consistently. A run that starts steady and then turns transient must allocate the old-time-level arrays exactly once, and a run that starts transient must not. Otherwise memory use and convergence differ between equivalent setups.

The solvers decide "steady or transient" from timestep against the 1e-8 threshold. I suspect at least one place uses a strict comparison while another treats the boundary as steady. That would make a start at exactly 1e-8 fall on the wrong side when WaterSolve decides whether a later switch to transient has to ask for initial_arrays. The fix should give one meaning to the threshold everywhere: 1e-8 and below is steady. I prefer that to nudging the threshold or special-casing the value, and I still need to check each comparison site.

In the WaterSolveHeads tests I pin this down with a fake flow. On the first pressure-correction iteration it sets timestep to 10 and raises initarraysflag, and MaxIter is 3. Then I count initial_arrays calls for starting steps of 1e-20, 1e-8, 2e-8 and 1.0. The two steady starts expect one allocation, and the two transient starts expect none, since their arrays already exist. A 2D test can check that a 1e-8 run converges and leaves xvelold null.